The same FNV-1a string hash is written out twice: once privately in the string set's table, and once inline where the journal path is named from a product key. One shared hash is wanted so both use the same code. The journal names it produces must not change between versions.

Today the string set's source keeps HashOf, an FNV-1a over the key's bytes, in an anonymous namespace, and FindSlot probes from that hash masked to the table size. JournalPathFor repeats the same loop with the same offset basis and prime over the comparable form of the product key, walking a C string until its NUL. Two copies can drift apart, and for the journal a drift would matter. The file name is derived from the hash, so an existing journal would probably no longer be found after an upgrade. I'll expose one StringHash in the string set's header, taking a std::string_view so both a std::string key and the comparable CString's str() can pass without a copy. The header comment will say that the value must stay stable.

Edge cases: the journal loop stopped at the first NUL while a string_view covers the full length. Results match only if the comparable path never holds an embedded NUL, so that needs a look. Both loops read bytes as unsigned char, and the view-based version keeps that. The new header include of string_view goes in too. A test should pin StringHash against fixed FNV-1a values, including the empty string (2166136261). It should also check that JournalPathFor yields the same name for a known key as before.